The recovery copy has tests for folders that cannot be created and for a full disk, but none for a power cut straight after a copy is written. Nothing today shows that what Schreiben has handed over has really reached the disk, rather than waiting in the kernel's cache. I want a test that checks this on a real file system. If the power goes right after a successful write, the disk must still hold the whole copy in its freshly made folder: the class, the note, the source file name and the time. Otherwise the copy is useless exactly when it is needed.

The test class TstWiederherstellungskopie already uses a loop-mounted volume through Datentraeger::TDatentraeger, with Anlegen, Einhaengen, Wurzel and Bild. The vollerDatentraeger test writes a TEigeneKopie onto such a volume and reads it back with Lesen. What no test checks is durability. A read-back on the same mount is answered from the page cache, so it passes even if TEigeneKopie::Schreiben never flushes the file or the folder entry. A power cut right after the write would then leave an empty file, or no folder at all.

I want to simulate that power cut without special hardware. The image file of a loop-mounted ext2 volume only holds what the file system has already passed to its loop device. If I copy that image right after Schreiben returns, before the kernel's own writeback (roughly 30 seconds), the copy is the disk as a power cut would leave it. Mounting that copy, read-only, under a second TDatentraeger then shows what survived. This is better than checking the file on the live mount, which proves nothing. It is also better than patching Schreiben to report its fsync calls, which would test the intent rather than the outcome. ext2 fits well because it has no journal to replay, so nothing gets tidied up behind the test's back. The copy must include the folder "state/Stundolog", which is created just before the write. That means the parent directory has to be synced too, not only the file.

For edge cases: when Datentraeger::Unmoeglich gives a reason, or the first mount fails, the test skips, because loop mounts need privileges that CI may lack. But if the image copy cannot be mounted, that is a real failure, since the copy was made from a working volume. The path of the copy relative to the volume root comes from Kopie.Pfad() with Wurzel() cut off, so the test does not depend on how Schreiben names files.

The test should pin down that Lesen returns TLesen::Gelesen and that the data is identical to Klasse5a(). It should also check that Datei is the 5a.SGV path and that Zeit equals 2026-03-16 10:15:30, the time Beispiel probably sets. If this test fails, Schreiben probably needs fsync on the file and its directory, and that still needs a look.